Loading a parameter file that is not a regular file, such as a named pipe, hangs the worker until some writer appears. A device or folder, or a huge file, is also read. Such paths should fail at once with the usual "unable to read XML-File" message.

Right now ReadConfigFile passes fileChooser.path straight to tinyxml2's XMLDocument::LoadFile. That opens whatever the name points to. For a named pipe, opening for reading blocks until a writer shows up, so the worker stalls. A device may react to being opened, and there is no limit on size. I want a regular-file read with a size cap in the platform layer, next to ReplaceFileContents. It should stat first and refuse anything that is not S_ISREG. It then opens with O_NONBLOCK in case the name turns into a pipe between the stat and the open, checks again with fstat, and reads in chunks until it passes a cap. Only then does the text go to doc.Parse.

A parameter file is about 1 KB, so a 1 MB cap is generous. Going over it needs its own error code, and EFBIG can map to it too. Any failure, whether reading or parsing, still adds message 147, so the user-facing behaviour stays as it is. The test should try a FIFO, a directory, /dev/null and a file of more than 2 MB. Each one must fail quickly with "Unable to read XML-File" and queue no commands. A helper thread opens the pipe for writing after a delay, so that a reader which does block cannot hang the test forever.